When a FLAC file is cut at given times, each piece can only take the title and file name the plan gives it. Users want each piece to take its title from a label list, or a title or file name typed in the preview. A name that two pieces would share should fail the plan rather than let one piece replace another. Errors should also say what they are about (for example, the cue sheet) in one consistent way.

Today FlacPlanOptions carries only cutTimesNs for AtTimes, so nothing per piece can reach the planner. I am adding two vectors to it, one of titles and one of file names, indexed from the first piece. An empty entry leaves that piece as planned. A list whose length is not one per piece is ignored, so a list that has drifted out of step never gives titles to the wrong pieces. In the planner, typed names replace only the file part of each planned path, in the same folder, and a duplicate fails with a Naming failure. Titles are used only if at least one is non-empty.

Alongside this, FlacCutResult keeps its file error and each piece's error as a text string next to a separate FailureKind. Both halves must be kept in step by hand, and cutFlac patches a missing kind to Damaged afterwards. I am folding each pair into one Failure, both fileFailure and each piece's failure. That probably means the Damaged default has to be set where the failures are made, and every reader of fileError, reason and kind needs updating. Tests should pin down that a short or empty list is ignored, that a clashing name fails, and that a cue-sheet failure keeps its kind.